There is no way to start a screen capture from outside the app today. To take a snip, the user has to bring the window forward, open Snip, and press its capture button. We want the configured global capture key to do all of this: switch the shell to the Snip screen, select it in the sidebar, and begin a single capture. Pressing the key again while that capture is still running must not start a second one. If a modal dialog is open, such as a folder picker, the key press must be ignored so the dialog does not lose the screen it belongs to.

Right now the shell moves between modules only when something calls openModule, either from the sidebar or from the dashboard's quick cards. Nothing listens to the platform's global hotkey. I plan to connect the hotkey's pressed signal in the AppShell constructor, but only when Platform::hasGlobalHotkey() is true, because some sessions have no global hotkey at all. The handler opens AppModule::snip unless that module is already current. It then takes the SnipScreen from content_->current() and asks its session to begin a capture from the key.

The handler returns early when QApplication::activeModalWidget() is set. A dialog that is waiting for input belongs to the screen currently shown, and switching screens underneath it would remove its owner. I don't think the shell should stop a second capture itself, because the session already knows whether it is preparing. Letting the session refuse a repeated start keeps that rule in a single place. I still need to check that the session's key entry point really does nothing while it is preparing. The qobject_cast guard covers the case where switching has not produced a SnipScreen.

The tests drive the fake hotkey through platform_->globalHotkey->press(). For the first case I start on QR, press the key, and confirm that the current module becomes snip. I also check that the sidebar entry is selected, that the shown widget is a SnipScreen whose session is preparing, and that the window manager recorded exactly one "hide" call. A second press, followed by a short wait, must leave the same screen on display and keep the hide count at one. For the second case I open a modal QDialog over Settings and press the key. The shell should remain on Settings and the window manager should have no "hide" call.